The history store's read-only behaviour can't be checked from outside today. A copy of the history file on a read-only mount needs to open and list its tests, reject saves with a read-only fault, and say why, so a workshop still sees its history.

The writer helper currently has two modes. One keeps tests repeatedly and prints "kept N". The other, once, keeps one long curve and then reports the fault and the file's integrity check. Neither shows what the history window would see when it opens a file it cannot write to. The new test copies the SQLite file onto a tmpfs, remounts it read-only, and runs the helper in a private mount namespace, so the helper needs to report what it got. I am adding a show mode. It lists tests only if the store opened, and uses -1 otherwise so a failed open stands out. It then tries one keep and prints the open fault, readonly with its reason (or "no"), the number listed and the keep fault on one line. The combined details go on a second line for diagnosis.

The mode returns 0 on its own path, so the test can tell a crash from a wrong result. The test should pin the line "open None readonly ReadOnly listed 2 keep ReadOnly". Whether the store itself detects the missing -shm and falls back to read-only probably still needs work elsewhere.